When "on failed retry forever" is in effect and a stop request arrives, for example from a signal, while the script waits before its next retry, the stop should end the retrying. The script should end with the stop result, close the session and log "Stopped on request." Otherwise only killing the process stops it.

Retried runs the operation and asks CheckRetry whether to try again. With an unlimited retry count, nothing but success ends the loop. The stop-aware sleep (quarv::Sleep with a stop mark) reports whether it was interrupted, but probably nothing on the retry path acts on that. So a stop during "Sleeping for 30 seconds" is swallowed and the next attempt starts. I will add a private StopRetrying helper that CheckRetry calls when the wait is cut short. It should give the same outcome as a stop elsewhere: the stop result (-6), "Stopped on request." shown as a command line, and the session quit. Checking only between attempts is not enough, because the wait is where the time goes.

I also drop the public SetFailurePolicy declaration. I still need to confirm that nothing outside the class calls it. The test uses a clock that raises the stop on its second sleep, with ftp_get always failing. It should pin down two gets, two sleeps and one ftp_quit. It should check the log order up to "Stopped on request.", with no second "Retry" line and no "echo on" reached.